When a font family has faces in styles that no bold/italic choice can reach, such as Medium, Light or Extra Bold, the font check stops saying the family-wide reason even when that reason holds for every face. A family made only of PostScript outlines, one kept entirely in collections, or one whose every face lacks the same character instead gets a face-by-face listing that calls the extra styles ones "a PDF cannot choose". The user then cannot see the real fix. The one family sentence and its advice should appear whenever the reason holds for every installed face.

Right now `familyProblem` asks `commonVerdict` for a reason shared by the faces the choices find, but only when `unreachedFaces` is empty. As soon as fontconfig lists a face of a style none of the four choices lands on, the code skips the shared reason entirely. It falls through to the listing that names each reached face and then the unreached styles. The cause is simple: nothing is known about those unreached faces, so the code assumes they might be fine. For kinds of file and for missing characters, though, we can find out.

I want one more step that extends the shared verdict over the unreached faces. First I pull the per-face merge out of `commonVerdict` into `shared(common, v)`. It returns Passes when the reasons differ, intersects `missing` and `disputed` for Lacks and gives up when both are empty, and compares `message` for other reasons. `commonVerdict` becomes a fold over `shared` that stops at the first Passes, and the new `familyVerdict` can reuse the same rule for unreached faces. If there are no unreached faces, or the reached faces already share nothing, it returns the `commonVerdict` result unchanged.

How each unreached face gets judged depends on the shared reason. For PostScript or Collection I only need the file, so `fileKind(face.Path)` is enough, with no loading. For Lacks I have to load the face itself. No bold/italic pair reaches it, so I need a `PDFFont` constructor that takes the style as fontconfig names it ("Medium", "Extra Bold"). It sets bold and italic from the words in the style and throws `PDFDocumentException` when the locator finds nothing. Any other shared reason, such as a reader's message, I don't try to reproduce for an unreached face. There `familyVerdict` returns Passes and the old listing stands. I'd rather not load fonts just to compare error strings.

Some edge cases need care. An unreached face with an empty `Style` cannot be loaded by style. A style the locator fails to find throws, and I catch that. In both cases `v` stays a default Verdict, whose Passes reason differs from the common one, so `shared` yields Passes. That is right, because nothing is known to hold for that face. For Lacks, the result is the intersection, so a Medium face missing the colon and plus sign beside faces missing only the colon still reports the colon. A Medium face missing a different character ends the shared reason. `judgeFace` needs `drawn`, so `familyProblem` gains a `drawn` parameter and `FontProblem` passes it through. The `file` member of `Face` looks unused by anything still here, so I drop it along with its initialiser. I still need to check the rest of the file to confirm that.

The header comment for `FontProblem` and the rule list above `familyProblem` both say the family reason is withheld when unreached faces exist. I'll rewrite both to say the reason is given whenever it holds, unreached faces included. The `unreachableProblem` check still runs first, so "faces of another style are TrueType" keeps priority over this.

The tests should pin both directions. On the positive side: all-PostScript with Extra Bold, Light and Thin faces; collections with a Medium face; a regular and a Medium face both without the plus sign; and the intersection case where Medium lacks more. On the negative side: a PostScript Medium beside a regular face lacking the plus sign; a collection Medium beside PostScript faces; and a Medium lacking a different character. Those must keep the face-by-face sentence that names the Medium face as one a PDF cannot choose.